The PrimaryStressSyllable test has two broken cases. One string literal uses an unknown escape sequence, so the compiler does not read it as a backslash and the case does not test the transcription it means to. The negative case contradicts the "5Apl" case. Both should be fixed so the test checks what it intends.

In FindsThePrimaryStressSyllable, "Zndi5kr\:tFu" contains a backslash followed by a colon. That is not a valid C++ escape. Compilers warn about it or reject it, and the string does not hold the backslash the transcription needs. Escaping it as "\\:" keeps the intended text and still expects syllable 2. A raw string literal would also work, but the other literals in this test use plain strings, so a doubled backslash is the smaller and more consistent change.

The second problem is that "5Ipl" is expected to give std::nullopt, while "5Apl" is expected to give 0. The two strings have the same shape, with a leading 5 before a vowel symbol, so both expectations cannot hold. The negative case is meant to show a 5 that does not count as the stress letter code. I am replacing it with "I5pl" and a short comment saying so. I still need to check that PrimaryStressSyllable really returns nullopt for that input. If it does not, the function and not the test is what needs a closer look.